Changing or resetting a password, or changing the login address, leaves every session issued earlier still signed in, and users cannot sign out their other devices themselves. These should end all earlier sessions, and users want a "log out everywhere" action that also ends the current session.

Right now `setPassword` only writes `password_hash` and `updated_at`. `setVerifiedLogin` sets the login e-mail, marks it verified and may set a hash, but it leaves `token_version` alone. So a token issued before a reset still matches the account. The `users` row already has a `token_version` column. Sessions are probably checked against it, so raising that number is the cheapest way to end them all. I'll make `setPassword` always raise it, add a repo method that only raises it and `updated_at` for the new sign-out-everywhere route, and raise it in `unlinkGithub` too. After a password change, the caller will need a fresh token. I still need to check that those routes issue one.

`setVerifiedLogin` is trickier, because some of its callers probably shouldn't end sessions. A first-time verification during registration likely shouldn't kill the token it is about to hand out. So rather than always raising the version, I'll add an `endSessions` flag that defaults to false. Existing callers keep their behaviour, and the reset and address-change paths pass true. The increment goes in the same UPDATE, as `token_version + $5` with 0 or 1, so it stays atomic inside the transaction. Tests should check four things:
- a token from before `setPassword` is rejected.
- `setVerifiedLogin` with the default leaves the version unchanged, and with true raises it by exactly one.
- unlinking GitHub ends sessions.
- the new route also ends the session that called it.